Opening sources still reports failure the old way. MediaDecoder's open calls and each capture source's makeVideoWorker take a QString out-parameter and return a bool or a null pointer, while newer code such as MovieAudioMix::open and MovieAsset::makeVideoReader already returns a Result carrying its error text. The movie-file source also keeps a separate validity flag next to a probe error string, and the two can drift apart. Every open and probe path should report success or a reason in one value, so callers cannot ignore the error or read it out of step with the outcome.

Right now VideoFileSource's constructor records the probe outcome in two members. m_valid records whether the probe worked, and m_probeError holds the message. The flag is set in only one spot, from the width and height check, and the two early returns (a missing file, a decoder that will not open) write the message and leave the flag at its default of false. So the pair happens to stay consistent, but only because each failure path remembers to write the right member. makeVideoWorker then copies m_probeError into a QString& and returns nullptr. The decoder open calls follow the same out-parameter style, which is why a throwaway `QString error` or `reason` shows up in several places.

MediaDecoder::open and openFile now return Result<> instead of taking an error string. Since every caller has to change anyway, I want the source side to follow the same shape. makeVideoWorker becomes Result<std::unique_ptr<CaptureWorker>> with no parameters. That touches every override: the V4L2 camera, the test pattern, and the test doubles (the idle worker, the fed pictures, the scripted camera). The base class declaration and whatever calls makeVideoWorker probably need the same update, and I still need to check that caller. In the movie source I replace both members with a single `Result<> m_probe`. isValid() becomes m_probe.ok(), and probe() exposes the Result itself in place of probeError(). With one member there is no second field to forget.

I could keep m_valid and add a Result only at the makeVideoWorker boundary. That leaves the duplicated state in place, which is the thing I want gone. A default Result<> is presumably a success, so the constructor only needs to assign a failure on each error path: the missing file, the open failure with opened.errorText() wrapped in the existing "cannot be opened" message, and the under-2-pixel picture. The messages keep their current wording. In makeVideoWorker, `if (!m_probe) return m_probe.error();` depends on the error type converting into the worker Result; I need to confirm that conversion exists. The successful return has to wrap the FileVideoWorker in a std::unique_ptr<CaptureWorker> explicitly, because a derived unique_ptr will not go through Result's constructor by itself.

makeAudioWorker keeps its plain unique_ptr return. It never fails outright and falls back to silence, so it only needs to test the open Result in a boolean context, and it uses isValid() in place of the flag.

Edge cases. A missing path must still fail before the decoder is touched. A file that opens but has no usable dimensions must end up invalid, and formats() must then return an empty list. The audio fallback must still trigger when the probe failed even though m_hasAudio may be true. Because the probe failure is checked before audio is tried, that ordering should hold.

For tests, I want to pin down a few things. A nonexistent path gives isValid() false and probe().errorText() with the "No such movie file" text. Starting such a source surfaces that same text, not an empty string. The scripted camera's open error still reaches the caller with its "cannot be opened" wording. A valid movie still produces a worker, and a sound-less movie still plays silence.